The About dialog gives the version, the orbital model and the program's GPL licence. It does not say where the data behind the display comes from, or under which licences those sources are distributed. That covers planet positions, time scales, stars, constellation boundaries and time zones. Users and packagers should be able to see these sources and licences from inside the program, matching what the package's copyright file states.

Today OpenAbout builds one translated HTML string. It fills in ORVENDEL_VERSION with .arg and passes the result to Open at QSize(480, 330). The text covers the simplified model figures and the GPL notice, but nothing about the data the program ships or reads. The fix is to add a "Données" paragraph that names each source with its licence. Swiss Ephemeris/libswe is AGPL-3.0, with swe-basic-data for the ephemeris files. ERFA/liberfa is BSD-3-Clause. The swe-basic-data fixed-star file is CC0-1.0. Roman's 1987 constellation table comes via Astropy under BSD-3-Clause. The system tzdata is public domain. The paragraph also points to /usr/share/doc/orvendel/copyright.

I'll make this a separate HelpText::tr string and concatenate it after the .arg call, not append it to the existing source string. That keeps the %1 substitution on the original text only and gives translators a self-contained unit. The extra paragraph needs more room, so I'm raising the dialog size to 520×460. The wording has to agree with the copyright file, so that file still needs a check. The existing FrameTest that opens "About" should also assert the key fragments: each source name with its licence, and "tzdata, domaine public". That way a later edit cannot silently drop an attribution.